The monochrome tests check greyscale and bleach bypass only on tiny pictures of a few pixels. The pixel passes are getting faster vectorised paths, and nothing yet shows that a large picture gives the same bytes as small ones. That covers odd widths where each row ends in pixels after its last group of eight, running in place, and running on one thread or many. A regression test for this is wanted so the speed-ups cannot quietly change output.

The existing MonochromeTest cases run MP_calcPixelGreyscale and MP_calcPixelBleachBypass through monoRun on pictures like 2 by 1. Those never reach a full group of eight lanes. They never use more than one task, and they never touch the tail pixels that follow the last group in a row. The greyscale hue now takes a single division per pixel with the sector's numerator chosen first, and bleach bypass reads its gain and mask curves as pairs. So I want a check at scale. I don't want a second hand-written reference of each kernel. Instead I use the kernel itself on small pieces as the reference. I cut a 1501 by 1003 picture from drivercheck::Picture into strips of 59 rows, all of the same length since 1003 is 17 times 59, run each strip through monoRun, and concatenate the results. Because 1501 is odd, every row has a tail.

I then compare that against drivercheck::Run on the whole picture, both into a second buffer and in place, with MP_UI_SetIdealThreadCount set to 1 and then to allCores(). Each kernel gets its fill function and has its layer opacity slot (6 for greyscale, 3 for bleach) set to 100 so the effect actually shows. The failure message names the kernel, the thread count and the in-place mode. This pins down that splitting into lanes, tails, tasks and aliasing never changes a byte. It does not say whether the per-pixel values are correct; the small tests already cover that.